In long sandbox sessions the host keeps every recorded call and every console line for the whole run, and memory only grows. I want three things. A frame's records should be handed off in one go and then leave the host. They should also be able to stream to a consumer without being kept. Keeping the console log should be something a host can turn off, and the log calls should still be recorded when it is off.

Today the recorder collects calls into a list that is read through calls(), and nothing empties it, so a consumer can only copy the list and wonder when to clear it. The host's consoleLog() also keeps every line. My plan has three parts. The first is a draining take() that returns the pending records with their frame numbers and leaves calls() empty, so a second take() returns nothing. The second is a sink that receives each record as it is made, with nothing kept beside it. The third is a switch on the host that stops it keeping console lines. I prefer a drain to "copy, then clear" because it hands off each record exactly once.

The plugin-process side probably needs the same treatment. It should build its log from the Log records it receives, capped to a tail, instead of from a separate log field in the answer. That means the message round-trip test stops carrying that field.

The test should pin down several things. The frame set before logging stays on the second taken record, and its text survives. A second take() is empty. With a sink set, "three" reaches the sink as a "log" op while calls() stays empty. consoleLog() still holds only "one" and "two". The test should reset the sink to nullptr at the end so the lambda, which captures a local, does not outlive it.